The test sources do not follow the project's formatting style. Include lines are out of order, and some assertions run past the column limit. Access specifiers are not indented the way the style wants. Running the formatter over the tests produces noise across many files, which buries real changes in review. The tests should be brought in line with the formatter so that later edits produce clean, meaningful diffs.

In this test file the include of indicators/IndiDialogModel.h sits ahead of data/settings/IndicatorParameters.h. That breaks the alphabetical include order the formatter expects. The EXPECT_EQ in AcceptCommitsAndSaves also puts the ReadWholeFile call and the opening std::string( on one line, with the literal hanging below. The fix is purely cosmetic. I move the include so the data/ header comes first. I break the assertion so that the ReadWholeFile expression and the std::string argument each start on their own line after EXPECT_EQ(. The expected literal stays split across the same two string pieces, so the compared bytes are unchanged, and so is the odd .substr(0).

I could hand-tune a layout I find nicer, but that would just be reformatted away the next time the tool runs. So I take exactly what the formatter emits. The same pass touches other test files in the same way: include reordering, wrapped EXPECT_EQ calls, indented protected:, public: and private:, and realigned trailing comments. No test should change behaviour. The check is that the suite still builds and passes unchanged, and that a second formatter run yields nothing.